When the program meets a controller that belongs to no known site, it needs to ask which site it belongs to. The user should be able to pick an existing site from a list or type a new name, starting from a suggested one. Today the dialog layer can only ask for free text.

The dialog interface offers askText for one free line of text, plus file and confirm dialogs. That is not enough for the service record. On the first reading from an unknown controller, the window has to offer the sites it already knows and let the user type a new one, with a proposed name such as the controller identity and the reading time already filled in. So I am adding a pure virtual chooseText(title, label, items, initial) to the abstract interface, with an override in WidgetDialogs. Like askText, it returns an empty string when the user cancels. I could have overloaded askText, but a list of choices is a different question, and keeping it separate keeps the scripted fakes simple.

Every implementation of the interface has to follow. The real one is an editable QInputDialog combo box that puts initial first if it is not already among the items, trims the result, and uses German buttons. The scripted one answers from queued choices, returns empty when none are queued, and records the labels and initial values. Tests should check that the question is asked exactly once per site, that the offered initial is correct, and that a cancel returns empty.